A constellation can only be built from a TLE catalogue, given a cache window or step and frame, or have its ephemeris cache cleared through the Python bindings. C++ callers of the constellation type have to copy that logic or poke at its cache fields by hand. The core type should offer these operations itself, behaving exactly as the Python side does today, so both callers share one implementation.

Today the binding layer holds several pieces of logic about Constellation. The free function from_tle_catalog walks the catalogue's sorted keys, builds a Satellite from each entry, sets its id to the key, adds it, and logs the counts. reset_cache_window clears cache_start, cache_end, cache_step, cache_frame, cache_device and frame_flip_snapshot. That is the same set of fields forget_cache_window already resets inside the class. record_range sets the window after resetting. clear_ephemeris_cache also drops each member's ephemeris. None of this depends on Python, so I am moving it onto Constellation. I am declaring a static from_tle_catalog that takes the catalogue by const reference, plus set_ephemeris_cache_range, set_ephemeris_cache_grid and clear_ephemeris_cache. The grid setter calls the range setter and then records the step and frame. The binding duplicate of the reset goes away in favour of the private forget_cache_window.

The header now needs the TLE catalogue include. The binding functions shrink to borrow-guard wrappers. The with_ephemeris_cache_range copy path calls the member on the copy. A test should pin down a few things. Setting a range clears any earlier step, frame, device and parked snapshot. Setting a grid leaves all four window fields populated. Clearing drops every member's arc as well as the record. Members built from a catalogue are keyed and identified by the catalogue key, and the constellation carries the catalogue's name.